Opaque shapes filled with the even-odd rule go through the same general per-sample crossing path as every other shape. Each pixel an edge passes through costs one crossing per sample row and per side, and that work piles up where star-like outlines bring many edges into one pixel. Even-odd shapes with up to four opaque fills should render faster. The output must stay exactly equal to the general path, with and without a mask, a layer, or a clip rectangle.

Today the opaque path's CrossPixelRow gathers every crossing of a pixel row into pixelCrossings_. Each entry's slot field holds slot * 4 + sample row, and the list is later turned into spans. For even-odd slots this is more than the rule needs. Even-odd only asks which samples an edge flips. So one edge inside one pixel can be written as a single entry: the column, an "inside" bit per row and slot, and a 64-bit mask of flipped samples laid out as slot * 16 + row * 4 + column. I plan to add a PixelFlip list, pixelFlips_, kept in pixel order and ended with a mark. I will make CrossPixelRow a template on a Flips flag so the general loop stays as it is, and add AssembleFlips with AssembleFlipsOf templated on slot count, like AssembleOpaqueFew and AssembleOpaqueFewOf. The fast route applies only when every slot is even-odd and there are at most four, because the 64-bit mask holds four slots of sixteen samples each. Non-zero slots keep using rowWinding_ and the existing path.

The risky parts are where the two paths could quietly disagree. These include edges that run left or right across several pixels of one row, steep edges that stay inside one pixel, and many edges meeting in a single pixel. A pixel can also hold edges of different fills, including an edge whose fill0 is zero on one side. Masking, layers and clip rectangles must also give the same result as before.

The test builds even-odd shapes with one to four opaque fills. Each shape has three random star polygons whose edges carry random fill0/fill1 pairs, so fills overlap inside pixels. Across the rounds it turns on a slanted mask, a layer and a smaller clip. It asserts through SameBothWays that the image matches the general path.